The test suite spends time covering the same ground twice. The reader tests build synthetic pictures to show we tolerate other writers' row framings: whether counts take one or two bytes, and whether narrow rows are packed. The interop tests already check this against committed files from those writers and against live ImageMagick and ppmtopict output. The live width sweeps are also longer than they need to be. I want a leaner suite that still pins each framing case once, in the place that tests real files. Each remaining test should read plainly.

The reader test ToleratesRowFramingsOfOtherWriters builds four kinds of picture with PictBuilder. The first is a direct 64-pixel-wide image, whose rowBytes of 256 calls for count words, encoded with both Framing::ByteCounts and Framing::WordCounts. The second is an indexed 220-wide image in both framings. The last two are a narrow 4-wide indexed image and a 1-wide direct image, each packed with byte counts even though their rowBytes are under 8. For each, it checks a few pixels and that status is 0. All of these exist to imitate files that other writers produce.

The interop test CommittedFilesOfOtherWritersReadWithTheRightPixels reads at least 30 real .pict files and compares their pixels. The live tests sweep widths through ImageMagick and ppmtopict. The disagreements that matter sit at widths where row bytes are near 250, where the one-byte versus two-byte count rule flips, and at widths under 8, where packing is optional. Real files at those widths test exactly what the synthetic ones imitate, and they test it more honestly, because they are what writers actually emit rather than our guess at it. So I drop the synthetic test. I put its reasoning as a comment on the interop test, so the next reader knows why those widths are in the data set. I would rather not keep both. If the synthetic builder drifts from what real writers do, it gives a false sense of coverage.

Before deleting, I still need to confirm that the committed files include the cases this test pinned. That means direct images with byte counts past the word-count threshold, indexed images around 220 to 251 wide in both framings, and packed narrow rows, both indexed and one-pixel direct. The live sweeps shrink to 1, 7, 63, 66, 67, 201 and 251 for ImageMagick, and to 9, 201, 250 and 251 for ppmtopict. Those keep a one-pixel width, a width under 8, widths around the 250 row-byte boundary and a few in between. If some framing turns out to be present only in the synthetic test, the gap should be filled with a committed file rather than by keeping this test.

The other reader tests stay as they are. That includes EmptyFrameDrawsNothingAndSucceeds, which still uses addIndexed with Framing::ByteCounts, so the builder and its framing parameter remain in use. Nothing in this file drops their last caller.

FindsThePictureBehindTheHeaderOrWithout currently makes 512 bytes of 0xAB and then appends the picture. I would write it as copying the picture and inserting the 512-byte header at its front. The bytes are identical. The new form reads as "this picture, with a header put in front", which is the point of the test, and the comment about the header's contents not mattering sits on the insert. The assertions still pin what matters. The bare picture is found at offset 0, the prefixed one at 512, and the prefixed file decodes with status 0. A 600-byte block of zeros gives -1.

A few related cleanups go alongside in other test files. Two paint-view tests merge into one, a stray symmetry assertion leaves the guides test, and a pen-shape case table is reformatted one case per line. None of these change what the reader tests check. The key thing to verify after this change is that the interop test still fails if either count framing or narrow-row packing breaks in the reader.